Building each instruction record first assembles its parameters in a separate buffer and then copies them into the record stream. That extra copy costs time on every instruction, so I want the parameters written straight into the records. The bytes produced must stay exactly the same, including the rare case where the parameters take 128 bytes or more and the length needs more than one byte. The encoder test should also prove that each part holds as many records as it says it has instructions.

Today `InstructionBuilder::Construct` clears the `params_` member, writes the slot-count varint and every item into it, then appends the opcode (with the negated bit), a varint of `params_.size()`, and finally the whole of `params_`. Each instruction's parameters are therefore written twice. The length has to come before the parameters, and it is a varint whose width depends on the size, so the size has to be known first. That is the only reason the buffer exists.

My plan is to push a single placeholder byte, write the slot count and items directly into `records`, and then measure what was written. Below 0x80 the placeholder simply becomes the length. Otherwise I encode the varint separately and replace the one byte with it, which shifts the tail of that record. The shift only touches one instruction's bytes and should be rare, so it is cheaper than a separate sizing pass over the items or keeping the copy. With that, the `params_` member can go. The boundary matters: 0x7F must stay one byte and 0x80 must take the longer path. If the length is wrong, everything after it in the part is misread.

For the test, I'm adding a START_SCRIPT with 61 values of 1000 to the size test. That is probably well past 128 bytes, so it exercises the grown length. A trailing NOP checks that the record after it still parses. I also count the records `RecordReader` returns per part and compare the total to `instruction_count`, since a bad length would probably merge or split records. The existing `EncodedSize` against `WriteTo` check then covers the long record too.